The tools menu reads its tool lists (*.qrt) and runs the listed programs only from one program folder. Now that the user's settings folder is kept apart from the installed program's folder, this is wrong. The shipped lists and helper programs must still be offered. The user's own lists must appear as well, and a user list with the same name as a shipped one must replace it instead of doubling it. A relative program name in any list should be found in the user's folder first and then in the program's folder. A menu test should pin this behaviour down.

Today LinkHooks carries a single programFolder. Load_Tools lists *.qrt in that one directory in name order and turns every line into a tool. ToolRun resolves tool.program with absoluteFilePath against that same folder, so a bare name never goes through the search path. With the settings folder split from the staged program folder, this fixture's `home` holds the user's files and the shipped lists live elsewhere, so one folder cannot serve both. The startup and skin changes already look in the settings folder first and then the program folder. The tools menu needs the same two-level lookup.

I plan to split the hook into two ordered folder lists, listFolders and programFolders, user first. For lists, I walk the folders in reverse and insert each file into a QMap keyed by its bare name. The user's entries land last and overwrite the shipped ones, and the map keeps name order, so the existing name-ordered test still holds. The obvious alternative is to append each folder's lists in turn. That would duplicate same-named lists and break the ordering, so I reject it. For programs, a new ProgramPath helper returns absolute names unchanged. Otherwise it takes the first folder where the file exists, and if none has it, it falls back to the first folder. That way the "実行ファイルが見つかりません。" message still fires, and a bare name is still never searched on PATH. If programFolders is empty I return the name unchanged, so it still needs a look whether any caller builds hooks that way.

The fixture's Hooks() now has to pass {home.path()} for both lists. Whoever builds the real hooks must pass settings folder then program folder, and that still needs checking.

The test should pin down three things. The user's a.qrt replaces the shipped a.qrt. The user-only b.qrt sits between them in name order. The shipped-only c.qrt survives. It should also pick the third item and check that the relative "rec", missing from `home`, is run from the program folder with MODE=C and the current file as the argument, and that no message appears.